Some ID3v2 tags pass the pre-check on a file's head and are then handed to the tagging library, which reads them with different frame boundaries than our own walk assumed. This happens with tags whose header sets flag bits that the tag's version does not define, and with v2.3/v2.4 frames carrying flags the check currently ignores, such as grouping. When it happens the library may inflate a frame it misreads and can crash. Tags like these should be reported as damaged instead of being passed on.

Right now InspectHead rejects a v2.2 header that has the compression bit set, then walks the body with FramesAreSound. For v2.3 frames that walk only rejects bits 0xC0 of the second flag byte, meaning compressed or encrypted. For v2.4 it only rejects the low nibble 0x0F. Any other flag bits go through. But a grouped frame, or a header bit the version doesn't define, makes the library lay out the tag differently from our walk: the sizes and offsets it uses stop matching the ones we checked. So a tag we call sound can still get misparsed, and a frame the library then decompresses can crash it.

I'd rather not list each risky bit. In both v2.3 and v2.4 I'll reject a frame whose second flag byte is nonzero at all. Frames with any format flag are rare in real files, and treating them as damaged costs much less than a crash. For the header I'll add a per-version mask of undefined flags, indexed by version minus 2: 0x3F for v2, 0x1F for v3, 0x0F for v4. Any bit in that mask means damaged. This runs after the existing v2.2 compression check, and that check stays as it is because 0x40 lies outside the v2 mask. Indexing by version minus 2 is only valid if version is already limited to 2 through 4 before this point. I need to confirm that, or an odd version byte would read past the table.

Tests should cover: each version with one undefined header bit set gives damaged; the defined bits still pass, such as the v2.4 footer flag and the v2.3 extended flag (as far as the rest of the checks allow); and a v2.3 frame with only the grouping bit, plus a v2.4 frame with only 0x40, are now rejected.